Listing or stat'ing a path whose text contains an embedded NUL character quietly works on a different, shorter path: the part before the NUL. A name like that can never refer to a real file, so both calls should just report failure.

Right now `DirectoryListing::list` and `DirectoryListing::stat` turn the QString into bytes with `QFile::encodeName` and hand `constData()` to `::opendir` or `::stat`. Those C calls stop reading at the first zero byte. If the string has a NUL inside it, the system quietly opens or stats whatever path comes before it. A caller asking about "dir\0x" would get the entries of "dir", which is wrong and misleading. I'd rather fail early in both functions, before the encoding step, by checking `contains(QChar(0))` and returning false. Checking the QString is more direct than scanning the encoded bytes afterwards, and it runs before any system call.

In `list`, the check comes after `entries.clear()`. That way a rejected call still leaves the output empty, just like when opendir fails. An empty folder still maps to "." as before, and an empty string has no NUL in it anyway. In `stat`, returning early leaves `entry` untouched, which again matches a failed ::stat. Tests should check that both functions return false for an existing directory name with "\0junk" added, that `list` leaves the vector empty, and that plain names still work. Other places in the project that pass paths to the OS probably need the same look.